When a unit is visited again, nothing tells the engineer whether its settings were altered after the last visit left it. Someone may have changed them in the meantime without it being noticed. The tool should compare the unit's current settings with the as-left record of its last finished visit and name every setting that differs, along with when that as-left was recorded. Live readings must not count as changes.

Today the helpers here give me changedRegisters, which compares every register and counts read versus unread as a difference. That is right for a before/after within one visit. It is wrong against an old as-left, because live readings drift by themselves and a partial read would flag everything. So I want a narrower comparison. It covers register 01 plus the device-settings registers for the unit's layout, and it counts only registers that are known on both sides and differ. The layout depends on register 0, so I build a throwaway DeviceState with register 0 from the current read, when it was read, and ask deviceSettingsRegisters for that layout.

Next I need the visit to compare against. The record probably now hands back all of a unit's visits oldest first, not just the latest. I pick the last one that ended before the current visit's key and ignore interrupted ones that never ended. A third helper turns the result into the text "changed since its as-left of <UTC time>: <names>". It returns an empty string when there is no earlier visit or nothing changed, so callers can use isEmpty to decide whether to print anything. Tests should pin these cases: unread registers on either side are skipped; the search stops at the current key; a visit with no end is skipped; and the text is empty when there is no previous visit and when there are no changes.